The program now speaks German, French and Spanish as well as English, picking the desktop's language at start-up. The text-fit tests still only ever run in English, so nobody checks whether a longer translated caption, button or tab title is clipped, or whether a caption sized to its text now slides under the value or list beside it. The same screens, scales and readings should be checked in every language the program ships. Any window with clipped or overlapping wording should fail the test, naming the language. Both start-up offers on the main window should be covered too.

Today the TextFits fixture is a plain MainWindowTest, and its two tests are ordinary TEST_F cases. OnEveryTabOfEverySignsReading walks every tab of each sign's reading and calls expectTextFits. InTheOtherWindows does the same for the main window, the report window, the about box and the exit screen. Each failure message starts with the free function screenCase(), which records the scale and font dpi of the run. All of this assumes English. The reading window now builds its captions, tab titles, buttons and menus through tr(). Accessible names go through the reading-fields context, and start-up calls installTranslations(desktopLanguages()). So the text that has to fit now depends on the chosen language, and the tests never look at that.

I will make the fixture value-parameterised over the language codes "en", "de", "fr" and "es". I will name each instantiation after its code so a failing case says which language broke. Order matters: the windows are built after the language is chosen, as at start-up, so SetUp installs the translation before calling MainWindowTest::SetUp. I also want to assert what installTranslations returns. I expect it to be empty for English and the code itself for the others, so a missing catalogue fails the test instead of quietly passing in English. TearDown has to call installTranslations with an empty list after the base teardown, so no language leaks into later tests. I will shadow screenCase inside the fixture so it appends GetParam(). That way every existing message gains the language without touching each call.

expectTextFits only checks that a control's text fits inside its own box. A caption sized to its text can grow in German and run under the field next to it while still fitting itself. So I am adding a shared helper, expectCaptionsClear. For each visible, non-empty label that does not word-wrap, it intersects the label's position plus sizeHint with each visible sibling's geometry. It fails when the overlap is more than 2 pixels in both width and height. The 2-pixel allowance exists because banners stacked one under the other share a pixel row or two by design. I will call it next to every expectTextFits on each tab, the main window, the report window, the about box and the exit screen.

The main window shows one of two offers at start-up, and the co-brand one has different wording. I will loop over bringOfferForward(false) and bringOfferForward(true) and check both, tagging the co-brand case in the message. The reading window's comment says nothing ever brings its co-brand offer forward, so I will not loop there.

The tests should pin down that, in every language and at every scale the run is started with, no control clips its text and no caption overlaps a sibling. They should also pin down that each language's catalogue really loads. If a translation turns out too long, the fix is probably in the catalogue or the layout, not in loosening the tolerance.